Reading a stack document whose flow collections run very long on one line, such as a whole document written as a single line of JSON, makes the parser hold far more text than it needs: every flow collection that could still turn out to be a key is kept whole until it ends or its line does, which can amount to a few hundred bytes for every value. Today only a flow collection at the very start of the document is spared this. Long nested collections should be read cheaply too, with the values and the reported error positions unchanged.

The depth scan walks the text once, before parsing, counting flow brackets and block entries so that absurd nesting is refused early. The only help the parser gets against buffering is `MarkRootFlow`. It puts "--- " before a first content line that begins with "{" or "[", so the root cannot be a key, and `Places` shifts columns back on that one line. A "[" nested inside JSON, or one after "- " in a block entry, gets no such help. The parser keeps waiting for a ":" that never comes, and on one long line that means holding nearly the whole rest of the document for each such collection.

YAML bounds an implicit key to one line and to `kStackDocMaxKeyLength`, 1024 characters. A flow collection longer than that cannot be a key. I can end its line right after the opening bracket, then add one blank for each column before it so that its content keeps its columns and its indentation. The parser then holds almost nothing, and nothing else changes: the break comes straight after the bracket, so it is never inside a scalar. This replaces the root mark completely, because the root case is one instance of the general rule. Marking documents as begun could never reach nested collections.

The scan already knows where collections open and close, so it can find the places to break at little extra cost. `DepthScan` takes an optional output vector. Each bracket it opens gets an `Opened` record: the bracket's place, and whether it is a candidate. A candidate is one whose rest of line, taken from a cached line end in `restOfLine`, is longer than a key. When the collection closes, I record it only if it was a candidate and spanned more than the key length. Any candidate still open when the scan stops is recorded in `fits` after `scan` returns, since it holds the rest of the text. Collections close in inner-first order, so the result has to be sorted ascending, which is what `BreakLongFlows` expects.

One case needs care. Outside flow collections, a "[" at the content start of a later line may just continue a multi-line plain scalar from the line before. Breaking there would change the scalar's text. I treat such a bracket as a candidate only if we are inside a flow collection, or it is not at the line's content start, or no content came before it. Otherwise it still gets an `Opened` record, so the stack stays in step with the closing brackets, but it is never recorded. That means `startLine` has to remember where each line's content begins, and `step` has to note whether content had already begun before the current character.

Around the scan, `stackDocNestingFits` takes the vector, defaulting to null so that other callers keep the current behaviour. `BreakLongFlows` copies the text, adding the break and padding after each place. It counts columns by UTF-8 lead bytes and returns the new line numbers where the breaks begin. `Places` then subtracts the number of breaks at or before a reported line and leaves columns alone. `parseFirstDocument` no longer rewrites the text itself; it takes the prepared text and the places.

Tests should read long collections and check that the values come out exactly as written. Useful cases are one line of JSON with nested arrays and objects, a long flow sequence after a block entry holding single- and double-quoted scalars with spacing and escapes, and a quoted scalar over several lines inside such a collection. A "[" that begins a continuation line of a plain text must stay part of that text. Errors inside and after a broken collection must report the document's own lines and columns.